The Deming and Weighted Deming analyses refit the data once for every pair left out, and at large n this can take a long time. Today there is no way to see how far the computation has got or to call it off. The user is stuck until it finishes. The run should show progress and allow a Cancel. A cancelled run should stop before producing any figure and leave the dialog and the earlier results and plots as they were. A later run, watched or not, should give exactly the same figures as before.

The jackknife in JackknifeStandardErrors spreads its n leave-one-out refits over ParallelBlocks. Each refit records its outcome, and any exception it throws goes into a per-slot exception_ptr for later handling. Nothing reports how many refits are done, and nothing can stop the loop partway. The regression windows call AnalyseDemingSingle/Duplicate and AnalyseWeightedDemingSingle/Duplicate directly, so the UI thread is blocked with no feedback.

I'll make the jackknife report through the existing checkpoint facility in stats/Checkpoint.h. An atomic counter is bumped after each pseudo-value set is formed, and ComputationCheckpoint is called with it against n. A stop raised there is caught by the block's catch-all, like any refit failure, so the parallel loop ends cleanly. Right after ParallelBlocks I call ThrowIfComputationStopped, so a requested stop ends the run whatever refits are left. It must not turn into a "refit failed" status. I prefer this to cancelling inside ParallelBlocks itself, because reporting per refit gives a meaningful total of n. The windows wrap the computation in RunWatchedComputation and return false when it doesn't complete, which leaves the earlier results untouched.

This test file has to pin the calculation side down. I'll write a CountingWatcher that counts reports, tracks the largest done and the set of totals, and asks to stop from a given report onward, with 0 meaning never. Its state is guarded by a mutex because reports come from several threads. For two comparison sets, on 1 and on 8 threads, a watched run must give the same digests as an unwatched one. Since ThreadDigestsOn runs both analyses, there should be 2n reports, the largest done should be n, and the only total seen should be n. A watcher that stops at report 3 must make ThreadDigestsOn throw ComputationStopped, on one thread and on all. After that, an unwatched run has to match the original digests, to show no stop state leaks into the next run.

The edge cases are these. Concurrent reports can arrive out of order, which is why I track the maximum and not the last value. A stop that arrives after the last refit must still throw. The dialog tests elsewhere check that the Cancel path shows no message box, keeps the dialog visible and keeps the earlier window and plots, and that a rerun completes.